Today the program can generate a recording's relative name from a slot's naming settings, but it cannot go the other way. It cannot tell whether a file it finds under a slot's folder is one of that slot's own recordings, or what start time that file's name encodes. Without this, it cannot pick out its own files among other programs' files, and it cannot recover their start times from the names alone.

RecordingRelativeName builds a name from the settings in one of two ways. If CustomFilename is set, it substitutes the placeholders %Y, %y, %M, %D, %h, %m and %s into that name. Otherwise it uses optional yyyy/mm/dd folders, then the prefix, then a fixed time stamp, then the extension. UniqueRecordingName can then insert "-1", "-2" and so on before the extension. I want the reverse of all this. The plan is a pattern object built once per slot's settings and extension, which compiles the whole name into a regex. Each placeholder becomes a digit group: four digits for %Y, two for the rest. I keep a list of which time field each group stands for. The prefix and, in generated names, the extension are escaped and used literally; the test's "n.w(s)" prefix checks this, while its ".%s" extension after a custom name is read as a placeholder. Backslashes in custom names turn into "/", the same as when generating. An optional "-N" is allowed before the end.

The start time is given only when the name holds the year (or %y, read as 2000 plus the value), the month, the day, the hour and the minute. Seconds count as 0 when missing. If a field repeats, the first occurrence wins. Impossible dates give no time. The tests should pin down several cases: a generated name at the wrong folder depth, a wrong prefix or extension, a one-digit field, and a "-x" suffix, all of which must fail to match. A custom name that lacks the day must still match but give no start time.